When Paceforge asks the desktop to open something, whether the help page, the backups folder or the folder an exported workout went to, it assumes that something will appear. On machines with no program set up for web pages or folders, nothing happens at all, and the user is left with no idea where the file is. In that case the user should be shown the path in a box they can select and copy from. Separately, after a single TCX export, the user should be told where the file went and offered a way to open that folder.

Today imgWebsite_Click hands a file URL for the help page straight to m_services.desktop.openUrl and ignores whether anything opened it. The backups action probably does the same. A single TCX export writes the file and says nothing unless something goes wrong. The cause is the same in every place: the result of the desktop open is thrown away, so a system with no handler fails silently. For export, the user also never learns the path.

I want one helper that every place shares, OpenLocalPath. It tries the desktop first, and when that fails it calls a new dialogs.showPath with a title and an explanatory text. The help page gets "Help Page", the backups action "Backups Folder", and the export-folder open "Export Folder". I could show an ordinary information box containing the path, but text in a message box is awkward to select. A small dialog is better: a read-only, preselected field plus a Copy button that leaves the dialog open, so the user can copy and then close. For export, I add informationOfferingFolder, which is an information box with an Open Folder button beside OK. OK stays the default and escape button, so dismissing it never launches anything. It returns true only when Open Folder is clicked, and only then do I open the folder through the same helper.

Both new methods go on the abstract dialogs interface and on MessageBoxDialogs, so the test fake needs them too. The fake records the message text, whether a folder was offered, the answer to give (openFolder), and each pathBox with its title and path. The fake desktop needs a switch (opens) to report failure. The contrast test should add both new dialogs to its list of dialogs that must be readable.

The tests should pin down several things. After a single export, the only message is "Export Finished", its text names the exported workout and the chosen save path, and a folder is offered. Choosing Open Folder must open exactly the export folder as a local path. When the desktop refuses, each of the three places must show a path box with the right title, and its path must equal what was attempted: the help page ending in docs/index.html, a path under the backups folder, and the export folder. The path dialog itself needs a test of its own, covering that the field is read-only and selected, that Copy fills the clipboard without closing the dialog, and that Close hides it.